The end-to-end chain tests (kavlo, then lodra, then zelkon, checked against GCC) do not cover two kinds of program that the lowering has to get right. The first is comparisons and negations used as values inside other expressions: sums, arguments, conversions to char or unsigned, and ! applied to a sum or to a floating value. The second is globals defined in another file, whose first value is unknown and which calls to functions without a definition may change. Cases are wanted that pin both down, including under kavlo's --keep-all-globals option, so that a wrong "correct" verdict is caught.

Today every case in the chain test is one self-contained program. runCase prepends kDecls to the case's code and builds it with gcc together with kWorld, so that errorFn exits with 99 and __VERIFIER_nondet_int returns the numbers of the case's input list. It writes the same code to p.c and runs kavlo on it with no options, then lodra, then zelkon under a 120-second timeout. With that setup I cannot write a program that uses a global defined elsewhere: gcc would fail to link it. Nor can I run kavlo with an option such as --keep-all-globals.

I add two fields to ChainCase, both with empty defaults so the existing aggregate entries stay valid. The field world holds source that gcc builds along with the program, and kavlo never sees it. The field options holds text passed to kavlo after p.c. In the gcc build I put world between the case's code and kWorld, separated by a newline, and I splice options into the kavlo command line. The other idea the code suggests is a second file compiled separately. But concatenating into the single gccRun input keeps the helper's signature as it is, and a file-scope "int ge;" after "extern int ge;" is legal C, so the one translation unit still links.

For truth values I want pairs: a program whose error is unreachable and the chain must say "correct", and a twin whose error is reachable and it must say "not correct". The sum a + (a < b), a truth value compared with another truth value, !(a + 1), truth values stored in char and unsigned and added with +=, and a truth value passed as a call argument all have to be exact, not abstracted to a nondet value. A companion test in the pointer/numeric pass now expects "x = y + (x < y)" to become a temporary tmp=x<y followed by x=y+tmp, not a NONDET. So the lowering probably splits such comparisons out, and these chain cases check that the split keeps the meaning. The floating ones matter as edge cases: !0.5 and !(0.5 - 0.25) are both 0, and a lowering that truncates the operand to an integer first would get 1.

For externs, the program text kavlo sees only declares ge, so it must treat ge's first value as arbitrary. It must also assume that calls to ext_set, which has no definition, may write ge, and that holds when the call sits inside a callee like step. The world supplies the real definition, so gcc confirms the error is actually reachable. I run the first-value case and the direct call case with and without --keep-all-globals, because the handling of globals may differ under that option. Two counterpart cases guard against over-approximation. In the first, __VERIFIER_nondet_int is a call without a definition in the program, yet it must not clobber ge. In the second, "extern int ge; int ge;" defines ge in the same file, so it starts at zero and the error stays unreachable.

The header comment needs updating to list the new shapes and to explain what the world is. I keep its remark that none of these programs needs what the encoding leaves out.

The test should pin down the following. For every new case, gcc's outcome matches the reachable flag. The chain's verdict matches that flag. For the reachable externs especially, a verdict of "correct" must fail the test.